Interface pointers to our COM proxies do not behave like real C++ objects. Applying typeid or dynamic_cast to one, or running with the sanitizers' checks of virtual calls, reads type information the proxy's table does not have. I want a proxy to report the interface it stands for: an IRemoteCalc proxy reads as IRemoteCalc, and a plain IUnknown proxy reads as IUnknown. That way the sanitizers and any RTTI-based code can work with proxies. A junk write in the same tests also reads past the end of its string.

The proxy table builder fills a vector of function pointers starting at slot zero, and the interface pointer points at that vector. The compiler expects two more words just before the first function: the offset to the whole object and the type_info. With the current table those words are whatever memory happens to lie there, so typeid, dynamic_cast and the vptr checks read garbage. The fix is to lay the table out the way the compiler does. I put a prefix of offset zero and a type_info pointer in front of the functions, and access the functions through an accessor, so the slot numbers keep their current meaning. The type should be the C++ interface the description was built from, where the description records one. Otherwise it falls back to IDispatch or IUnknown, depending on whether the table is a dispatch one. Because the type is part of what makes a table different, the type belongs in the cache key alongside the description and the dispatch flag.

The test should pin down several cases. typeid of a proxy seen through IDispatch* must equal typeid(IRemoteCalc). dynamic_cast back to IRemoteCalc* must return the same pointer. A proxy obtained by QueryInterface for IID_IUnknown must read as IUnknown. While here, the junk-stream write passes a hard-coded length of 52. I count the literal at about 50 bytes with its terminator, so the write probably overreads, and the sanitizers would flag it. I size it from the array instead.